Some source files, including the report grid, are not in the layout the project's formatter produces now. Statements are still wrapped for a narrower line width, and include blocks are out of order. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In ReportGrid, two kinds of statement are wrapped for an older, narrower line width. One is the pair of connect calls in the constructor that tie the grid's horizontal and vertical scroll bars to the scroll bars of top_ and left_. The other is the triggerAction call in ScrollByWheel that picks SliderSingleStepSub or SliderSingleStepAdd. Each of these fits on one line under the current formatter settings, so a formatter run would rewrite them. I will join them exactly as the formatter would. I will not change the signal/slot pairing, the ternary, or the notch loop with wheelRemainder_ and kWheelNotch.

The same pass probably covers the files that go with it. These include WindowPrintSource::PluvetName, the print test's path and EXPECT_EQ lines, and the picture test's SetUp and ExpectShows calls. The test include blocks get re-sorted, and each of the four headers that appeared twice in them is kept only once. Nothing needs a new test. The existing scrolling, printing and picture tests should pass unchanged, and running the formatter again afterwards should change nothing.